The VRBuilder4D test that checks no frames are visible until every phase has rendered can deadlock. It locks the engine on the test thread and then calls Submit. The test must finish reliably while still proving that nothing shows while the UI holds the engine.

Right now the test takes engineLock with a lock_guard on the test thread, then calls builder.Submit(1), sleeps 20 ms and expects GetFrame(0, ...) to return false. Submit probably waits for the task that is currently running. If that task is blocked waiting for the engine, the test thread waits on the task while holding the very lock the task needs, and the test hangs. It also models the UI wrongly: a real UI never submits while it holds the engine.

I'll move the lock to its own thread that stands in for the UI. That thread locks engineLock, signals through a promise once it has the lock, and holds it until a second promise releases it. The test thread waits for the first signal, so the engine is definitely held, then calls Submit and checks that no frame is visible. After that it releases the UI thread and joins it. Releasing before the join keeps the test from hanging if the expectation fails. The later checks still need to pass: the callback finishes once and the frame count is 3. This needs the <future> header.